A scan or decryption step does not get the session's progress as one thing. It gets three loose pieces: the callback (which may be empty), a reference or nullable pointer to the session's running percent, and the step size. Every caller has to copy these out of the session's progress by hand, and every scan has to repeat the "add growth, then call if there is a callback" logic. I want scans and the decrypt-tool run to share the session's progress directly, with the same percent, cancel answers and reporting behaviour as today.

Right now the manifest scan context carries three progress fields: a ProgressCallback named progress, an int32_t& progressCurrent, and an int32_t step. EntryWalk::reportAfter checks the callback and computes its share of the step from the entry index. It then calls the callback with progressCurrent plus that part. FinishScan adds the growth to progressCurrent and calls the callback only when there is one. Its answer wins over manifestResult. HandOverWhatsAppAttachments repeats the same two lines. BackupStore::ManifestScan builds the context by copying m_progress.callback and m_progress.step and binding m_progress.current by reference, so the session already keeps these three together, and the context just splits them apart again.

The problem is that splitting. Every builder of a context has to pass all three consistently. The "grow, then maybe report" rule lives in two places in this file and probably more elsewhere. The decrypt-tool request does the same thing with a nullable progressCurrent pointer and a default step of 10, and that lets a caller leave the pointer null and lose the percent. The session's progress state already bundles the callback, the current percent and the step, so the cleanest fix is to hand that state over by reference.

I will replace the three fields with a single ProgressState& progress in ManifestScanContext. I will not copy the state by value. The scans have to raise the session's own percent, just as the old int32_t& did. A reference member inside a const context still allows that, so the const ManifestScanContext& parameters can stay as they are. In this file, reportAfter checks progress.callback and reports progress.current plus its part through the state. FinishScan and HandOverWhatsAppAttachments both become a single grow call on the state with their growth. Every use of ctx.step becomes ctx.progress.step, and the multipliers stay as they are: twice the step for photos and for device app files, one step for store app files, attachments and the WhatsApp hand-over.

The main edge case is the empty callback. The old code raised the percent even when there was no callback and returned 0. The state's grow must do exactly that, always add, and report only if a callback is set, or the later scans will start from a wrong percent. reportAfter must still return 0 early without a callback. In FinishScan, a non-zero answer must still take priority over manifestResult, so a cancel is not hidden by a failed manifest read. I also need to confirm that the state's report and grow pass the callback's answer through unchanged.

Other places have to move with this. The header drops the old fields and includes the progress state header. BackupStore::ManifestScan passes m_progress. The device side probably builds the context too and still needs a look. The decrypt request loses its progress, progressCurrent and step fields, and the session's state becomes a second argument to RunDecryptTool. While that call is changing, its result can also carry a reason text for code 87. BackupStore then reports that text instead of a fixed phrase.

Tests should pin three things. First, after each scan the session's current percent has grown by the right multiple of the step, both with and without a callback. Second, a cancel answer from the callback in the middle of a walk or at the end is returned unchanged. Third, a failed manifest read is returned only when the callback did not answer. For the decrypt runner, the tests should check that the session's current ends at 1 after a successful run and that the reports stay sorted.